While a newly opened catalogue file is still being checked for damage, an import can still be prepared and written into it. Imports should be refused until the file is known to be whole. Releasing what an import held should also not fail, or be lost, when the pool has no thread free.

Today prepareImport is a const member whose only check is requireRecords(), so an import goes ahead once records are loaded. The store can now be still judging the user's file on the pool, or can have just learned from work off the main thread that the file is damaged. Writes are meant to refuse in that state and first take notice of any damage found, which may swap in the temporary catalogue. An import is a write, so it should go through requireWritable() like the others. That gate may change the store's state, which is probably why prepareImport can no longer be const. Its declaration in the header has to lose const too. Any callers that reach it through a const store need a look.

At the end of adoptImport, the written import is released by Parallel::detach. With the new pool behaviour, work that cannot get a thread must either run on the caller or be dropped. Freeing the held data is not optional, so I use detachOrRunHere, which frees it on the main thread when no thread is available. I would not use tryDetach here, since that is only for work that merely saves time. A test should check that prepareImport refuses while judging() is true, and that the WrittenImport is freed even when the pool offers no thread.